The Python-facing configuration report shows `branch_names` as None whenever the user has not set it. That hides the schema actually in force, since a default schema applies. The report also says nothing about how `land` will merge under the current configuration, or why the configuration fails to pick a strategy. After a land, the result does not say which strategy was used. I want the report to show the values that are really in force, including how land will merge or why it refuses. I also want the land result to name its strategy ("local" or "gh"). Callers such as a config command or UI can then show accurate information without re-deriving engine rules.

Today `config_values` serialises `c.branch_names` directly. When the optional is empty it emits Py_None, and otherwise it emits a dict with the schema. That is the raw parsed value, not what the engine uses. The engine falls back to a default schema when the key is unset, so a caller reading the report sees None and has to guess. The fix is to ask the engine what is in force and not restate the default in the binding. An `engine::branch_names_in_force(c)` helper in a new `engine/config/in_force.h` header gives one place for that rule. The binding then always emits `{"schema": ...}`.

The same reasoning applies to land. How land merges, locally or via gh, is decided by configuration, and that decision can fail with a reason. I expose it as `engine::lands_locally(config)` returning `std::expected<bool, std::string>`, so the binding doesn't reimplement the decision. I add a small `land_value` that turns this into `{"local": bool | None, "refusal": str | None}`. Exactly one of the two fields is meaningful: on success `refusal` is None, and on error `local` is None and `refusal` carries the message. I prefer a dict with both keys always present over raising. A bad land setting should not stop the whole report; the other sections are still useful, and the refusal text is exactly what a user needs to see.

`config_report` gains a `"land"` entry computed from `report.config`, next to values, origins and trust. I should check whether `report.config` is still a usable default configuration when `report.error` is set. It probably is, since the other sections already read from it, and land_value should then report whatever the defaults decide.

For `_land`, the returned dict gains `"strategy"`, computed by `engine::land_name(local)`, which maps the boolean to "local" or "gh". Here `local` is the function's flag parameter, not the configuration's decision. I still need to look at whether ops::land can resolve the strategy from config when the flag is false. If it can, "strategy" would say "gh" even when configuration made the land local, and the field should probably come from what ops::land actually did. I'll check that before relying on the parameter. Keeping the name mapping in the engine means the land result uses the engine's vocabulary.

The docstring-style comments above `_config_report` and `_land` need updating to describe the new keys and that "values" are those in force. The Python side, and any stub or typed wrapper for these results, probably also needs updating. Consumers that treated `branch_names is None` as "unset" will now always get a dict, so they need a look. If they need to know whether the key was set explicitly, `origins` can answer that.

Tests should pin several things. With branch_names unset, the report shows the default schema, not None. With it set, the report shows the configured schema. With a configuration that picks local landing, the report gives `local: True, refusal: None`, and a gh configuration gives `local: False`. A configuration the engine refuses gives `local: None` and a non-empty refusal string. The land result carries "strategy" equal to "local" when local=True and "gh" otherwise, with the existing keys unchanged.